The bounded nearest-neighbour ranking is only checked for file-to-file classification. Two cases also need coverage: test vectors passed in memory after adopting parsed training data, and a training set so small that no column counts as rare. The results must still match the exhaustive sums.

The test BoundsRankExactlyLikeEveryPair compares a bounded classifier with a column-summing one, and only over files: it calls classifyFile on test.dat and expects identical results. The in-memory path also exists. It uses adoptTraining with vectors from parseVectors using RejectedLines::kSkip, then classify on documents parsed with RejectedLines::kKeepEmpty. That path probably builds its rare-column seeds separately, so it could drift from the file path without any test failing. I will reuse the same knn object, adopt train.dat's parsed vectors, classify the parsed test docs, and require equality with *bounded.

The other gap is the degenerate case. With only the first four lines as training, every feature is frequent, so there are no rare columns and therefore no seeds. The bound logic has to fall back correctly rather than return nothing or rank wrongly. I will build a second TempDir, set categoryCount to 9 and boundsFrom to 0 so bounds always apply, and check with expectVotesOfTheSortedMergeSums for k values 1, 3 and 7.